When a post of a changed or deleted record is cut short, for example by a crash or a refused write between the index update and the record write, the indexes and the table disagree. Nothing repairs this on the next open; today only unfinished appends are settled. In shared use there is a second problem: the end-of-file byte goes after the records the file holds, and that spot can already carry the record of another opener's append that is still in progress. That append's record gets overwritten. The next writable open should bring the indexes back in line with the table, and the end-of-file byte should never land on another opener's record.

Today RepairOpenedHeader decides whether the header needs work from a few checks: reserved tail pages, a wrong record count, unfinished appends in a writable open, the memo bit, and a link to drop. The only index repair it triggers is SettleUnfinishedAppends, which takes the keys of appends that never finished out of the production index. An update or delete that stopped partway leaves nothing for this check to see, so a table whose keys no longer match its records opens as if it were sound. The header side has a change count, with a BeginChange called around appends in shared use. I add one more condition to the repair: a writable open of a table that counts changes (CountsChanges) whose stored count (ReadChangeCount) is not zero. Inside the repair, SettleUnfinishedChanges runs with the current record count. It writes the indexes anew from the table. I do this in the same place as the other header fixes rather than in a separate pass, so one RepairHeader covers everything. I place the call after the reserved-tail count is set, so the rebuild sees the records that really exist.

Rebuilding the indexes means reading every record, which VisitMemoBlocks already does in fixed-size pieces with uncached reads. I don't want a second copy of that loop. I move the piece-wise walk into a shared VisitRecords that hands each record's number and bytes to a visitor. VisitMemoBlocks then only collects its blob fields and visits their blocks. The old loop also returned early on a record size of zero or less. VisitRecords needs to keep that guard and the stop on a short read, because VisitMemoBlocks no longer has either.

The end-of-file byte is the second problem. WriteEndOfFile writes 1A at the page after GetRecordCount(). In shared use the header can count more records than the file holds, because other openers' appends are counted but not yet written. The page after the held records can then be another append's record, written since it was counted, and the 1A would overwrite its deletion flag. So WriteEndOfFile takes the page to write. EndOfFilePage gives zero, meaning no write, when access is shared and the header's count exceeds the held records. Otherwise it gives records + 1. WriteHeader and WriteOwedEndOfFile pass that page. An append in shared use instead puts the byte at its own place, where its record will overwrite it. A skipped write still clears endOfFileOwed_, which fits the comment that the byte is only a courtesy.

CloseFile has to call EndChange before the index files close. Otherwise a change this object still holds open would probably leave the stored count non-zero after a clean close, and the next writable open would rebuild the indexes for nothing.

Edge cases: a read-only open must not rebuild anything; `writable` guards both the check and the call. A table that does not count changes should open exactly as before. Exclusive and memory modes keep writing the byte after the records, since SharedAccess() is false there.

Tests should cover these points:
- A table with a non-zero change count gets consistent indexes after a writable open, and its count ends at zero.
- A read-only open of the same table leaves the table and its indexes untouched.
- A clean close does not trigger a rebuild on the next open.
- In shared use, with one opener's append counted but not written, a header write by another opener does not touch that record's first byte.
- VisitMemoBlocks still reaches every record's blob fields, including across piece boundaries.